The bare test PulseAudio server that the capture tests spin up always starts with no devices, and once it is running the test cannot touch it. Tests of the new capture path need more than that. They need a private server that carries null sinks with chosen formats and channel layouts, such as 8-channel float, s24-32, alaw or u8. They also need to freeze, resume or kill that server in the middle of a capture, and to query it with pactl. Without this, the loopback code cannot be tested against unusual sink formats or against a server that stalls or dies.

Today the BareServer constructor makes a temporary runtime directory and launches pulseaudio as a daemon with only module-native-protocol-unix. It then waits for the server to answer. stop() reads the pid from the pulse/pid file in that directory, sends SIGTERM, and polls with kill(pid, 0) until the process is gone. Nothing else can reach the process, so a test can neither add sinks nor disturb the server.

I will make the constructor take a list of module specs and append each one as a quoted --load argument. The default stays empty, so existing callers still get a bare server. I will move the pid-file read into a private pid() helper so that stop() and a new signal() method share it. signal() sends whatever signal the test asks for. After SIGKILL it clears running_ and waits briefly for the process to vanish, because that pid must never be signalled again once the OS could reuse it. This also means stop() becomes a no-op after a kill. stop() now sends SIGCONT before SIGTERM, since a server left in SIGSTOP would never act on the termination and the teardown would hang until the poll gives up. A pactl() helper runs pactl with PULSE_SERVER pointed at this server's address(), so the test can inspect it or load things without touching the session server.

The header needs vector and sys/types.h for pid_t, and this file needs csignal. Quoting each --load value in single quotes is enough for simple sink arguments. A module string that itself contains a single quote would still break the command, and probably no test needs that. Tests should cover a few things: that a server started with null-sink modules exposes those sinks, and that SIGSTOP followed by destruction still shuts it down cleanly. They should also check that after SIGKILL the destructor neither hangs nor signals a stale pid.